Two small animated parts of the main window repaint more than they need to. While the hourglass animation plays, each frame redraws the whole picture, even though only the running sand changes. Each clock tick that updates the time label also repaints the lunar date label below it, because the two share a row. These repaints are wasted drawing and screen updates on every frame and every second. I want each animation frame to redraw only the part that changes, with the screen still showing the complete, correct frame, and each tick to repaint only the time and uptime labels.

At the moment the sprite's advance() moves to the next frame and calls a plain update(), so every frame repaints the whole widget. The test `animationRepaintsOnlyItself` only checks that the copy painted `kFrames` times and nothing else painted, then reads the widget's own grab and checks that a keyed pixel shows the window's background colour. `clockRepaintsOnlyItsLabels` is looser still. Besides the two labels, it accepts any widget that intersects their geometry. That is how the lunar date label gets through: the time label's last row overlaps it.

For the sprite, I plan to work out the bounding rectangle of the pixels that differ between the current frame and the next one, and pass only that rectangle to update(). I considered building an exact region of changed pixels, but it would break into many small pieces, and for sand falling in one area a single rectangle is enough. I cache the rectangle on each frame, together with the index of the frame it was computed against, so it is worked out again only when the previous frame differs, for example after a seek. When both pictures are Indexed8 with the same colour table I can compare index bytes directly. Otherwise I compare pixel() values. If the sizes differ, the whole rectangle is used. If nothing changed, no update is requested at all.

For the clock, I would rather not move the label's geometry, because it comes from the loaded layout. Setting a bottom contents margin of one pixel on the time label keeps its single line of text clear of the shared row. Probably that is enough to keep the label's text changes from invalidating that row, but I still need to check how QLabel scopes its updates.

The test needs to record more than counts. I'll make the event filter keep every paint event's region per widget in a `regions` hash. The animation test then requires that at least one paint had a bounding rectangle smaller than `copy->rect()`. A partial repaint can hide bugs that a full one would not, such as stale patches left on screen. So I'll also grab the window's real screen pixels at the copy's mapped position with `grabWindow` and require them to equal the widget's own full grab. The keyed pixel check stays, now made against that grab.

In the clock test, I'll replace the intersection loop with a strict check that `others(time, uptime, m_window)` is empty. The checks that the window's painted region lies within the labels' geometry and that no layout request was made stay as they are.